Under the FastTracker 2 tremor rules, once a tremor off phase silences a channel, it stays silent through later on phases until something sets the volume again. FT2 instead restores the volume when tremor turns back on. Playback should match FT2, so tremor audibly pulses.

Today do_ft2_tremor counts the tremor phase only on the later ticks of a row. When the count has TREMOR_COUNTING set but not TREMOR_ON, it sets temp_volume to 0. Nothing ever puts the volume back, so the channel stays silent until the next volume set: an instrument number, the volume column or Cxx. Take T01 at speed 3 on two rows. That is one tick on and two ticks off, counted on the later ticks only. Row 1's third tick should be in an on phase, but it still plays at 0. The classic rules work differently and are not touched here.

The fix is small. When the count is recomputed and the new phase has TREMOR_ON, I copy c.volume back into c.temp_volume. That covers an off phase earlier in the same row or on an earlier row. I keep the "silent until a volume set" behaviour for when tremor stops while off. The RuleBook comment on ft2_tremor also needs to mention the on phase. For the test, I use sample volume 32, T01 on rows 0 and 1 at speed 3, and check all six ticks under both books. Classic should give 32,32,0,32,0,32. Tracker should give 32,32,0,0,0,32.